The command-line dealer's error messages do not say which program produced them. When a file cannot be read or written, the message gives no path, so a failure in a script or batch job is hard to trace. The version text and the seeding hash choice are written into the tool itself, so they can drift from the window program even though both are meant to produce byte-identical files. I want every failure to start with the tool's name and, for file errors, to include the path. The version, usage text and hash choice should come from the same shared source the window uses.

Right now `deal` builds its settings by copying each output-format flag, one by one, from `options.formats` into the conversion settings. It finds the seeding hash by the literal name "THash_RipeMD160". `main` prints a literal "Version 1.09" and a `CliUsage` constant. Any exception is printed as the bare `displayedErrorText(error.what())`. So if the dealer fails inside a script, the user sees something like "File not found" with no program name and no file name. Also, two facts that must match the window program, its version and its hash class, live here as literals.

The core code has moved under the dealer. The run driver now lives under `run/`, the error texts header is `error_texts.h`, and I/O failures are raised as `EInOutError`, which carries a path. The counts the run writes into the main deal file header are now 16-bit unsigned, matching the reader that rejects values outside 1..65535. Conversion settings also hold the format selection as one value instead of separate flags. The dealer has to follow all of this anyway, so I will also fix the messages and drop the duplicated literals.

For the counts, I cast `numberOfSets`, `boardsPerSet` and `firstSetNumber` to `std::uint16_t` when filling `settings.counts`. `totalBoards` is still computed from the un-narrowed option values as a 32-bit product. The cast would truncate silently if the options could go above 65535, so I need to check that the option parser bounds them first. I think it does, but I have not confirmed it. Copying `options.formats` whole is better than listing fields: a format added later cannot be forgotten here, and the dealer cannot disagree with the window about which formats exist.

I take the hash class from the shared seeding accessor rather than keeping the "THash_RipeMD160" string. That way the window and the dealer cannot pick different hashes, and the promise of identical files depends on one definition. The same reasoning applies to the version: I print the shared version text followed by a newline, and I print the usage from the shared function instead of a constant.

For errors, I add an `EInOutError` handler before the general `std::exception` one, because a more specific handler must come first to be reached. It prints "quorvex-deal: ", then the path and ": " if the path is non-empty, then the displayed error text. If the path is empty, it prints only the prefix and the text, with no stray colon. The general handler gets the same prefix. Both still return 1, and the option-parse failure path keeps returning 2. The hook for deal-file commands runs before all this, so its own messages are not affected. Whether those messages need the same prefix still needs a look.

Tests should check several things. First, a failing write into a missing folder prints the prefix, the path and the message on stderr, with exit status 1. Second, a non-I/O failure prints the prefix without a path. Third, the version output equals the shared version text. Fourth, for a fixed identity, entropy text and settings, the main deal file and every selected format come out byte-identical to what the window produces.